The table browser pages (the list of tables, one table's rows with filters and sorting, and a single row with its key references) build their HTML as plain strings. Each caller has to remember to escape every column name, filter value and label by hand. A forgotten escape goes unnoticed, and the markup is hard to read. These pages should build markup in the typed way the other web pages now use, where text cannot slip into the markup unescaped. Reading the data should also be kept apart from drawing it, so each part can be followed and tested on its own.

Today TablesPage, TablePage and RowPage each read from the database and concatenate QStringLiteral fragments with HtmlEscape calls in one function. The option, activeFilters, filterForm and sortHeader helpers return QString, so nothing tells escaped output apart from raw text. TablePage also returns early from its catch block with a hand-built failure page, which tangles the control flow of reading with the control flow of rendering. The other pages (forms, admin, form entry) are moving to the Html type with Html::text, Html::number and Markup, and their includes of webapp/html.h are going away. This file should follow the same pattern so the whole web layer agrees.

The cause is plain. With QString as both the text type and the markup type, escaping is a habit and not a rule. If the helpers return Html and take user data only through Html::text, a forgotten escape becomes a type error or at worst an explicit choice. Literals such as "<li>" concatenate with Html as markup, which also drops most of the QStringLiteral noise. The QString number for the filter index becomes Html::number, and the row count cell does likewise, with an empty Html when the count is negative.

I also want each page to separate reading from rendering. TablePage gets a small TableContent struct holding the view, schema, rows and an optional DataFailure, which readTableContent fills by catching the failure instead of returning. renderTable then branches on the failure and draws the refused view: the failure box, the active filters and the reset link, as before. RowPage gets a RowContent struct, and renderRow draws the record table and the two link lists. The describe lambda becomes a free function, and the repeated "heading plus ul when non-empty" block becomes linkList. The request parsing and the not-found checks stay in RowPage, because they decide the response and not the markup. All the render helpers move inside the anonymous namespace, while RowLink and the three page functions stay public.

There are a few edge cases. sortHeader previously appended a QString arrow mark. Now it appends Markup for the triangle, so the non-ASCII characters must still pass through unchanged. The page title still uses view.read.table for the table page and the webRowTitle label for the row page, and the status and section name "tables" stay the same. The row lead lambda in RowSetLayout must now return Html, so I need to check that the layout's header and lead signatures, RowSetTable, Pager, ExportLinks, Anchor, CellHtml, FailureBox, FormStart and HiddenInput all deal in Html. That probably changed alongside, but I still need to confirm it. env.html must yield Html, and env.page must accept it.

I thought about keeping QString and just tidying the escaping. That would leave the same trap, and it would be out of step with the neighbouring pages. I also considered leaving the catch inside TablePage. Moving it into the content struct keeps renderTable a pure function of its data, and that is the point of the split.

Tests should pin down a few things. A column name or filter value holding <, > or & comes out escaped in the filter list, the select options, the sort header and the record table. The sort arrow appears only on the current column and points the right way for descending. A refused filter still renders the failure box with a reset link. The reference sections are omitted when they have no entries. The table list leaves the row count cell empty for a negative count.